The end-to-end analytics test covers only one happy path, and it checks little of what reaches the collector. It does not check the bundle identifier, the value of the user property, or which bundle carries that property. It also runs its cleanup at the end of the test body, so a failed assertion leaves the SDK's global state behind. I want this test to cover what an app actually sees. A user property set after an event should go out only with later events. An app launched without an Info.plist should be told at configuration, post nothing, and keep its events until a later launch with an identifier uploads them.

Today the file holds a single TEST. It builds the app bundle, resets the SDK, configures it and logs one event inline, then advances the manual clock. It then decodes the first posted body with TLMPBMeasurementBatch and a wall of NANOGet calls, and flattens every bundle into lists of event names, parameters and property names. Because everything is flattened, the test cannot tell which bundle carried "tier", and it never looks at the property's value. The teardown calls sit after the assertions, so any ASSERT failure skips them and leaks the engine, the main bundle and the user defaults into whatever runs next. The Collector can also only hand back the first body, which rules out any scenario with more than one upload.

I turn the file into a fixture. SetUp resets the user defaults, asserts the collector port and installs an OBXLogger sink that records message codes. TearDown always resets the SDK, clears the sink and the server URL, restores the diagnostics loader and resets Bundle and UserDefaults. Launching becomes a method that can leave out the Info.plist. It writes the service plist, sets the main bundle, resets the SDK and configures it, so calling it twice simulates a relaunch. The SDK reset drains the current engine's worker queue before resetting the engine, TLMIdentity, TLMAnalytics and CDVApp. TLMIdentity is included so the relaunch really starts fresh. The diagnostics loader is swapped out only on the first launch, so the original one is what gets restored.

I replace the decoding with collector::readBatch and the findEvent and bundleWithEvent lookups. That lets each test assert per bundle, which the property-timing question needs. waitForPost takes a 1-based index, waits until that many bodies exist, and reports a missing post or an unreadable batch as a failure rather than crashing. Starting the listener goes through testsupport::startListening. If the listener fails to start, the port is set to 0 and SetUp's assertion catches it, so the destructor must join the thread only if it is joinable.

The existing test keeps its checks and adds some. Every bundle must carry kAppID and kBundleID. The bundle with offer_viewed must hold _fot and tier, and tier must have the value "gold". A second test logs an event, then sets the property, then uploads, and expects the earlier bundle to lack tier. It then logs a second event, uploads again and expects post 2's bundle with offer_opened to carry tier with the value "gold". This pins down that properties are snapshotted at the time each event is stored.

The third test launches without an Info.plist and waits for the I-COR000023 log line from configuration. It logs an event and makes the upload due, then waits for I-ACS023115, the "Unable to insert bundle" refusal. The worker queue has to drain before I check that the collector has no bodies; otherwise the emptiness check could race a late post. It then relaunches with the Info.plist in the same sandbox, makes the upload due again, and expects the first post to contain offer_viewed with the bundle identifier and app id. That shows the events survived in the store rather than being dropped.

Each waiting step is the same sequence, so one helper handles it. It waits on a queued facade block, syncs the engine's worker queue and advances the clock a day. The clock is a member, so repeated due-times across launches keep moving forward. The lines the third test relies on probably come with changes elsewhere in configuration and the upload path, and their codes should be checked against those.